The handheld tool's export and import handle only contacts. Users want the same commands to move calendar and tasks as iCalendar .ics files, with the same reporting: what was not kept is summed up, and a component that is skipped is named by its line. At present, anything that goes wrong while the tool saves an item cannot point back to where that component starts in the file.

ImportIcs already reads each VEVENT or VTODO, names unreadable components by line in result->problems, and passes each item to `save` along with the component's UID. Apart from those two, the callback gets nothing about where the component came from. The tool's save step may keep the UID and can fail or find something worth noting. When that happens it should name the component the same way the reader does, so the callback needs `entry.line`. I could have ImportIcs prefix the line onto `save`'s error instead. That would only cover the failure that stops the run, not notes the tool wants to report while the import continues, so I pass the line as a `long` next to the UID.

KindOfIcs chooses a kind by majority count, with events winning a tie. In the tool, the kind comes from the command (calendar or tasks), and guessing would quietly pick the wrong kind for a mixed file, so I drop it. I still need to check that nothing else calls it. Every SaveItem lambda has to take the extra argument, including the benchmark and the hand-written-file tests, and the header comment has to be updated. The peer tests should run export and import the way the tool runs them and expect no reported lines. The items should be compared in UID order, because the order they come back in probably differs from the order they were created.